The interface test suites have grown slow and repetitive. Each test starts windows and a peer session, and several only repeat paths that other tests already exercise. I want them trimmed to a leaner set that runs faster and still keeps the behaviour that matters checked.

In the pictures fixture, ATinyPastedPictureReachesThePeer copies a 16×10 landscape bitmap, pumps and relays, clicks "paste" and expects the first relayed message to have code 14. It then switches to "choice", drags without moving and compares both views. Finally it checks that the pixel at (10,10) is not white. That is the same paste, relay and same-view sequence the other picture tests rely on. Its only distinct angle is the image size, which the comment says is too small for the JPEG stream's own headers. I am deleting the test, and the neighbouring tests stay as they are.

Before I drop it, I need to check two things. First, that another remaining test still asserts code 14 for a pasted picture. Second, that some test exercises very small images, either in this fixture or at the encoder level. If neither does, the tiny-image case loses its guard. The same pruning goes through the other suites. The pencil, key-choice and click-selects tests become one test there, the wide-view and page-arrow tests go, and the contract fixture reuses the shared host session.